Once the undo log grows past its memory limit and moves into its file, large edits become slow. A block indent over thousands of lines records one small undo entry per line. Each entry goes to the file as its own small write, and undoing the indent reads every header and payload back with its own small read. Indenting a big selection, and undoing or redoing it, should stay quick after the log has moved to its file. It must still count as one undo step, and the text and selection must come back exactly as before.

Today every access to the log goes straight to `stream_`. `recordUndo` does a `SetPosition` and `WriteBuffer` for each new record. For a merged typed record it makes a second pair of calls to rewrite the header at `cursor_ - lastSize_`. `readHeader` and `perform` each seek and read on their own, and `EndGroup` seeks, writes and calls `SetSize`. While the log is a `TMemoryStream` this costs nothing. After `spill()` the stream is the file, so an indent that emits one record per line turns into one file round trip per line, and walking the group back during undo does the same in reverse.

I route all of it through four helpers: `writeAt`, `readAt`, `truncateTo` and `flushPending`. The in-memory path (`!spilled_`) stays a direct stream call, as it is now. Once spilled, writes collect in a tail, `pending_`, which starts at `pendingAt_`. A write that lands inside the tail or right at its end extends it in place. A write that ends before the tail starts, which is typically the merged record's header, goes straight to the file. Anything else flushes the tail and starts a new one. The tail also flushes once it reaches `kWriteBehindLimit`. I considered buffering inside the stream class itself. Handling it here is simpler because only this log knows its access pattern, which is append at the end, the odd header patch just behind it, and truncation when redo records are dropped.

Reads flush the tail first and then serve from a window of the file, `readCache_`, which is `kReadWindow` bytes. Undo walks backwards and redo walks forwards. So when a miss lies before the current window, the new window ends at the requested range. Otherwise it starts there. Reads larger than the window bypass the cache. Every write and truncation invalidates the window so that it never serves stale bytes.

Several edge cases need care. A flush that throws inside `readAt` loses the records in the tail. Because `readAt` reports failure by returning false, I catch the exception and call `failed(CurrentExceptionMessage())` instead of letting it escape. `truncateTo` has to cut the tail before flushing it. If the new size lies at or before `pendingAt_`, the tail is dropped. If it lies inside the tail, the tail is shortened. Only after that does `SetSize` run, so a flushed tail cannot grow the file past the truncation point.

A window near the end of the stream is clamped to `streamSize_`. If the clamped window is smaller than the request, or starts after it, the read fails rather than copying garbage. `resetToMemory` must clear both the tail and the window, so that a reset log does not carry stale file state. `perform` currently uses `ReadBuffer`, which probably throws on a short read. With `readAt` it returns false instead, matching how `readHeader` already reports damage. Whether `spill()` needs the tail empty when it switches `spilled_` still needs a look. It probably does, since the tail only exists once spilled.

The existing indent test uses 1000 lines, which is probably too few to reach the spill threshold. I raise it to 3000 lines, so the selection length expectation becomes `text.size() + 9000`, and the test asserts that the buffer's undo log reports `Spilled()`. That pins down the new path. The indent must still count as one change notification and one undo step, and the undo must restore the text. This exercises the write-behind tail with header patches, the backward read window, and the group collapse in `EndGroup`.